The camera-transform setup and the debug bounding-box drawing are written out inline here, and probably copied in other drawing code, so each copy can drift from the others. The camera lookup and the outline drawing should live in one shared place. The rendered output, including the green bounding box around text entities, must stay exactly as it is now.

Right now statesFor builds default render states. When inCamera is set and both Services::SysVars() and the camera entity exist, it copies the camera sprite's transform into the states, then translates by the offset. drawEntityText, when boundingBoxDisplay is on, builds an sf::RectangleShape by hand. It copies the textbox's origin, position and scale, uses a transparent fill, a green outline and an outline thickness of -4, and draws it with the given states. Other drawing code probably repeats both patterns, so I want one cameraStates(inCamera) helper and one drawBoundingBox(size, transformable, colour, states) helper, and the local code should call them.

The helpers have to keep the existing behaviour exactly. cameraStates still needs the null check on the camera entity and the oddly placed SysVars check. drawBoundingBox needs the transparent fill and the -4 inward outline, and it takes the colour as an argument so other callers can use different colours. The height fallback (view height minus the y position when state.height is 0) stays at the call site. I still need to check where these helpers are declared and that any other duplicates move over to them. A test, or a visual check, should confirm that in-camera offsets and the box geometry come out unchanged.